In the classroom movie view, the mouse wheel does nothing useful for zooming. To look closer at part of the stage, users have to use the toolbar zoom, which enlarges around a fixed point, and then hunt for what they wanted to see. Ctrl plus the wheel should zoom in and out around the pointer, so the stage point under the cursor stays where it is. While the view is zoomed, the plain wheel should scroll the view, with a wheel turned towards the user moving it down. Zooming back out to 1.0 should reset the view to its origin.

The tools object already exposes a zoom level, and the page exposes the current offset through zandariClassroom.pan(), which returns two values. I still need to check how the movie widget, or its focus proxy, handles wheel events today. Probably they go straight to the page's own scrolling, or nowhere, and never reach the zoom logic. What I want is to intercept wheel events on the movie widget. With Ctrl held, one notch (a delta of 120) steps the zoom by a quarter in either direction, so 1.0 becomes 1.25 and back. Without Ctrl, and only while zoomed, the wheel pans the view.

The important detail is where the zoom is anchored. If the view enlarges by 1.25 about the pointer position (x, y), the offset into the enlarged stage has to be 0.25 times (x, y), so the stage point under the pointer stays put. I'd rather compute the new pan from the pointer position than from the centre, because the toolbar zoom probably uses a fixed anchor and that is exactly what users find awkward here. Panning has to be clamped to the enlarged stage. At zoom 1.0 the pan has to be "0 0", so the plain wheel does nothing useful when not zoomed. The sign convention matters too: a negative angle delta, the wheel turned towards the user, should increase the vertical pan.

The test plays the movie, then sends synthetic QWheelEvents to the focus proxy, or to the view itself if there is no proxy, at a quarter of its size. First it sends Ctrl plus 120 and checks that zoom is 1.25 and that the pan is within 2 pixels of 0.25 times the point. Then a plain wheel of -120 should raise the vertical pan and leave the zoom unchanged. Finally Ctrl plus -120 should bring the zoom back to 1.0 with the pan "0 0". The test needs to include QWheelEvent.